Saving a file fails in two cases where the system itself would succeed. When a file's name is as long as the folder allows, for example a palette named with 82 Japanese characters, exporting over it or saving settings through a link to it fails. The temporary file and the kept copy made beside it get names that are too long. Separately, a chain of exactly 40 links to a file that does not exist yet is treated as a loop. Both should work as far as the system allows. Tests should also confirm that a replaced file keeps its group and mode, and that a kept copy is no more readable than the original.

Today `followed_link` walks a chain of links to nothing with a loop of `hop < 40` that reads a link on each pass and never checks, once the loop ends, whether the last target is still a link. After 40 successful reads it falls out of the loop and returns `requested`, as if it had met a loop. The system follows 40 links, so a 40-link chain that ends at a name where the file would be made is refused by us but not by the kernel. I want the walk to `lstat` first: return the path when it is not a link, and give up only when a 41st link would have to be followed. That makes the limit a named constant tied to Linux's MAXSYMLINKS rather than a bare number.

The second problem is names. The temporary file is ".NAME.XXXXXX", built from the whole file name. For a file whose name is already near the folder's limit, that name is too long and the create fails. So a file with a 250-byte name can be written once but never replaced. `keep_beside` has the same issue with its ".invalid-N" suffix. The fix is to shorten the file's own name to whatever fits once the fixed parts are counted. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, with NAME_MAX as the fallback. I could simply truncate to a byte count, but that would leave half a UTF-8 character in the name. So the cut goes through a small `utf8_prefix` helper that backs off to a character boundary, and cuts anywhere when the bytes are not UTF-8 at all. Its own test should cover the three-byte and four-byte cases and the non-UTF-8 tail.

The edge cases in the test set are 247, 248 and 255 ASCII bytes. They also include 82 three-byte characters plus ".pal", which is 250 bytes, and "xx" before those characters, which is 248 bytes and puts the cut inside a character. Each name should be written three times in a row, and afterwards the folder should hold exactly one entry, so no temporary file is left behind. Both writers should be run through the same cases, `write_file_atomically` and `write_regular_file`, since both create a neighbour.

For the links, the test builds chains of 39, 40 and 41 links, each pointing either at an existing file or at nothing. Up to 40, the write must land at the end of the chain. At 41, it must fail with the ELOOP text from `describe_os_error`, and the end file must be neither created nor changed. In every case each link must still be a link, never renamed over.

I also want two behaviours checked that I may have been assuming. First, a replaced file keeps its group and its 0664 mode when the user belongs to that group. When the user does not belong to it, `write_regular_file` writes in place, keeping the inode and the group, while the settings save still replaces the file and the group becomes the user's own. Second, when `keep_beside` cannot hard-link another user's 0600 file, it makes a copy that is still 0600. These need root, so they skip otherwise. They rely on helpers that act as a team member or drop CAP_DAC_OVERRIDE and CAP_FOWNER in a child process. Those helpers probably need adding to the test support code.

Elsewhere, the header comment for `followed_link` needs to state the 40-link rule. A settings test and an export test should exercise the long names end to end through a link and through the save dialog path.